Listing requests can return around 50,000 rows, and today the ledger builds the whole result set as one vector before the caller sees any row. The reply then holds a second full copy. Large listings should be read row by row, so memory no longer grows with two complete copies of the list.

Today `Ledger::Select` wraps `Rows` in `RefusingDamage`. `Rows` steps the statement, builds a `BankFields` for each row, and returns them all in a vector. `ListRequests` iterates that vector, filters by amount, and pushes each kept record into the reply. So the full result exists once as the ledger's rows and again as the reply's. The cause is that `Rows` can only return a finished vector.

I'll add a private `EachRow` that does the stepping and hands each finished row to a callback. `Rows` becomes a thin collector over `EachRow`, so `Select` keeps working unchanged. A public `Each` wraps `EachRow` in the same `RefusingDamage` call that `Select` uses. I prefer this to a cursor or iterator type: the `Statement` stays scoped inside one call, and finalization still happens on exceptions. Whatever the callback throws ends the query, and the header should say so.

The filter in `ListRequests` changes from `continue` to `return` inside the lambda. It will hand kept rows to `AddListRow`, which probably packs them compactly. Tests should pin down three things: identical rows and order between `Select` and `Each`, an exception from the callback propagating out, and the amount filter still applying.